Several benchmark programs each repeat the same setup: work out the program folder from MARLUNE_PROGRAM_DIR or the build layout, build a sample meet, and abort with a message if that fails. The copies can drift apart. One shared way to do this setup is wanted, so every benchmark behaves the same.

Today the Meet fixture in this file does the setup by hand. If gstrAppPath is empty, it sets it from MARLUNE_PROGRAM_DIR, or else from ../bin beside the resolved /proc/self/exe. It then calls samplemeet::makeSampleMeet. If that fails, or if subMakeAccessTable fails, it prints the single error string and aborts. The other benchmark fixtures and the scale program's main carry near-identical copies. I am moving the folder logic and the build-or-abort step into the samplemeet helpers, so each fixture becomes one call that returns the Summary.

This fixture has one wrinkle: it ORs the lock-table step into the same failure branch. The shared helper only covers the meet build, so subMakeAccessTable needs its own check. Its message must change, because the error string only ever came from makeSampleMeet, so I print "no lock table" instead. The summary is unused here, so I drop the return value. A test should confirm the fixture still builds the meet and the later UPDATE of 大会設定 still runs.